Every copy of an object prototype gets its own copy of the prototype's word list, even though the copy usually never adds a field. That costs memory and time for objects that are cloned many times. Copies of small prototypes should share the word list until one of them adds a word. Which fields were set must still be tracked separately for each object.

Today object_field_slot gets its bounds from the hash word table found through header->data1, using item_count. It then marks the field as set by putting field_assigned on the word cell's header. If copies of a prototype share one word list, that mark would show up in every copy. A bound taken from the word table could also be wrong for a context whose table is not its own. The values buffer at data2 grows along with the words, so its cell count, (tail - head) / sizeof(Cell), gives a bound that belongs to this context alone.

For the mark, I store the first assigned_in_header fields as bits in the header's data3, which is free once the words are made. Only word lists no longer than that are shared. Later fields keep using field_assigned on the word cell, reached through context::word_at. This is the same split that mark_assigned does, but here I write it out because the header is const. One edge case is index 31 against 32: the shift stays below 32. A test should clone a prototype, assign a field through this path, and check that only that object reports it as changed.